The list box's vertical scroll bar and the standalone horizontal scroll bar each do the same work in their own code: laying out arrows, track and thumb, hit testing, mapping a thumb drag back to a position, and painting. The copies already differ in small ways, and any fix or visual tweak has to be made twice. The two bars should share one implementation that handles either orientation, so they look and behave the same. Existing behaviour must stay as it is, including the rectangles that test helpers report for the list's bar parts.

Today `ListBox::bar()` builds a strip at the right edge plus up, down, track and thumb rectangles. Each arrow is `min(kListScrollBarWidthPx, height/2)` tall. The thumb is `trackH * fullRows() / max(1, count())` tall, clamped between `kMinThumbPx` (8) and the track height, and it sits at `top * (trackH - thumbH) / maxTop()`. `partAt` checks the strip first and then tests the up box, the down box and the thumb, in that order. When the thumb is dragged, `mouseMove` clamps the pointer offset into the free room and maps it back to a row with rounding. `paint` fills the track colour, darkens the pressed page area, draws bevelled boxes and draws small triangle arrows. The horizontal `ScrollBar` repeats all of this along x. Its thumb length is `page / range` of the track, and it has its own `Part` enum and its own `in()` helper.

Nothing is broken outright. The problem is duplication. The same arithmetic and drawing live in two places, and the two part enums name the same idea differently (Up/Down against LeftArrow/RightArrow). I want one piece of layout code that takes an axis, the outer rectangle, the arrow length, the visible amount, the total, the current offset and the maximum offset. Both widgets can feed it: the list passes `fullRows()`, `max(1, count())`, `top` and `maxTop()`, and the bar passes `info.page`, the range, the position relative to `info.min` and `maxPos() - info.min`. Hit testing, the pointer offset inside the thumb, the pointer-to-offset mapping during a drag, and painting all follow from that shared layout. The part names become orientation-neutral: less arrow, more arrow, page less, page more and thumb.

I could have made the list own a real scroll bar child window instead. But the list paints its bar as part of itself (`paintRect()` returns the strip), and its units are rows, not an arbitrary min/max range. A child window would bring messages and focus behaviour the list doesn't want. Sharing pure layout and painting functions keeps each widget's event handling where it is.

There are edge cases to keep. The list's bar is hidden when everything fits, and `strip` is empty then. So `partAt` must still reject points outside the strip before it asks the shared hit test, because the track layout alone doesn't know the bar is hidden. The arrow lengths are still computed by each caller (half the height for the list, half the width for the bar), so short or narrow bars behave as before. The shared code must handle a track shorter than the minimum thumb, a zero span (thumb pinned at the start, no division), and zero room during a drag. The thumb grab offset has to be measured along the active axis, which is why it needs both x and y.

Several other places have to follow. `listScrollParts` must return the less arrow, more arrow and thumb from the new layout. `barStep`, the repeat logic in `tick`, `mouseDown`/`mouseUp` and the `pressed` member all switch to the shared part type. The track colours and `kMinThumbPx` move out of both widgets. `kBlack` stays in the list file, probably because the insertion mark still uses it, but I should check that. The scroll bar's repeat switch, mouse handling and paint need the same conversion.

Tests should pin down, for both orientations, that the arrow, thumb and page rectangles match the old formulas: minimum thumb size, thumb position at the start, middle and end, and a zero span. Hit testing should be checked at part boundaries and, for the list, outside a hidden bar. Dragging the thumb should land on the expected rounded row or position, including clamping past either end. The rectangles from `listScrollParts` should stay unchanged.